Today a loop that logs on every iteration, such as a planner sub-step or a read that keeps failing, writes every one of its lines. The log file can then grow without bound and bury everything else. Logging should be rate limited: short bursts are still written in full, but a sustained flood is cut down. Nothing should vanish silently. Each line that is not written has to be counted, and the count has to appear in the log before the next line that does get written.

Right now `log` formats the line, sends errors to stderr, takes the mutex, opens the file if it is not open, then writes and flushes every line. Nothing bounds the volume. I'm adding a token bucket to `LogState`, refilled from the timer's elapsed time at 200 lines a second and capped at a burst of 2000. It sits under the same mutex. A line that finds fewer than one token is counted in `dropped` and returned early, except on the Error channel. Error lines go to stderr before the lock anyway, and they are the lines a user most needs in the file. When a line is written and the drop count is above zero, I first write a formatted note saying "N log lines dropped (more than 200 a second)" and then reset the count.

A bucket fits better than a fixed per-second counter. It lets a normal startup burst through untouched and still holds a runaway loop to a steady rate.

The existing two-thread test writes 2 × 2000 lines and expects every one of them. It has to come down below the burst, so 900 per thread. The new test logs 20000 debug lines, sleeps 50 ms so a token refills, then logs one Info line. It checks four things. Fewer than 2100 lines reach the file. The summed dropped counts exceed 17000. Written plus dropped equals 20001, so nothing disappears without being counted. The last line is the post-loop message.